The connect-popup tests still run on the old screen fixture. Each test builds its own host form with ShowHost() and then pokes at the popup's widget members directly: isVisible(), isEnabled(), text and a hand-placed mouse click on the checkbox. That keeps the tests tied to the popup's internals and to helpers the shared fixture header is dropping. I want these tests on the page-test harness, like the other connection tests. They should read and drive the popup by widget name and wait through the harness, and each test must still check exactly the same behaviour as now.

Right now ConnectPopupTest derives from ScreenFixture. SetUp calls ShowHost() and keeps the resulting ui::Form* as host. The assertions reach into the popup's members: LayPopup, LbState, AniIndicator, BtnAction, btnCancel, layList, layHelp, lbShortHelp1 and 2, lbDeviceName, cbWifiOff and lbWifi. They go through the fixture's Text and Click helpers, QWidget::isVisible/isEnabled and a QTest::mouseClick aimed at a computed point on the checkbox. Waiting goes through pages::WaitUntil, and ConnectedToCore() is a local helper that checks the core's Connection() pointer.

The shared fixture header is being split. The tracker parts stay, and a page fixture adds the harness, whose blank main form is where the popup and the toasts appear. Its includes for QLabel, QAbstractButton, QTest, ui/Form and ui/MainWindow are going away. So this file can no longer rely on the free Text/Click helpers or on a host form, and the sister files (the network test and the status footer test) are moving the same way. I switch the base to PageFixture and drop the host member and ShowHost(). Every read becomes ui.Visible, ui.Text, ui.Enabled or ui.Checked on the object name, and every action becomes ui.Click, ui.Toggle or ui.PressBack. Toggle takes the place of the mouse click at QPoint(8, height/2), which only existed to land on the indicator. The local ConnectedToCore() gives way to the fixture's Connected(), which the network test already uses in the same spot, so it is probably the same check of the core's connection. The QCheckBox and QProgressBar includes go too, because nothing refers to those types by name any more.

The awkward part is WhileLoopRuns. It parented its zero-interval QTimer on host so the timer died with the page. With no host, one option is to parent the timer on ui.Shown(). But the lambdas capture test locals by reference, and the order in which the harness destroys its form against the test's own objects would then decide whether a stale timer fires. I prefer to own the timers in the fixture as a vector of unique_ptr<QTimer> and clear them in TearDown before PageFixture::TearDown runs. That ends them while everything they capture is still alive. I need <memory> for that.

APressDuringTheStepIsRefused still reads popup->BtnAction->isEnabled() and calls click() inside a timer. I leave it that way because it has to hit the real widget mid-step, and the popup pointer from GetConnectPopup() is still there. pages::ProcessEventsFor stays as it is.

One test builds a Tfr_StatusFooter. It now passes ui.Shown() as the parent instead of host, and reads the footer's connection button through ui.Text("BtnConnection") rather than footer.BtnConnection. That relies on the harness finding the name under the shown form. Since the footer is a child of ui.Shown(), the lookup should reach it. It also assumes only one widget with that name is present, which holds in these tests.

The behaviour the tests pin down stays the same: the Connecting/Connected/Cannot Connect state texts, the help lines, which buttons are enabled during and after the step, the continuation results, the Back key cancelling, the Wi-Fi-off checkbox clearing the stored flag, the app-disconnected write on Disconnect, and ConnectSequences counting exactly one run in the racing cases. The parameterised failure test needs the same rewrite. After it, I run the whole set to confirm the name lookups resolve and that nothing fires after TearDown.